The video-decode worker tests reach straight into the player base class's loose fields. They assign the receive state, set the read-end flag, and read the decode-end, flush-end, decoding and first-frame flags. They lock the video packet lock by hand, walk the raw packet deque, and push and pop the show/free render frame queues. The base player now keeps this state in grouped objects, so the tests no longer compile. They should express the same scenarios through the player's grouped state, and every behaviour they check today should still hold.

Today `DecodeProbe` pulls in about a dozen raw members of `CQorBasePlayer` with using-declarations: `m_eState`, `m_readEnd`, `m_decEnd`, `m_flushEnd`, `m_decoding`, `m_firstFrameDecoded`, `m_videoPacketLock`, `m_videoPacketQueue` as a deque, `m_showRenderFrame`, `m_freeRenderFrame` and `m_videoStreamInfo`. The tests write `m_eState` directly to move the player between READY, PLAYING and STOPPED. They take `m_videoPacketLock` with a `lock_guard` before pushing to or iterating the queue. `QueuedPts` copies pts values out under that lock.

The base player now groups this state. The receive state and the end-of-input and drain flags live in `m_playback`. The decoding flag lives in `m_seek`. The two render frame queues sit behind `m_framePool`, and the stream info sits in `m_streams`. The video packet queue is now an object that owns its lock. The tests have to follow that layout. The other probes, for render and demux, are moving the same way.

For the state changes I use the shared `qorplayertest::DriveState` helper and don't assign a field. The playback object probably controls its own transitions. The tests need arbitrary states, such as READY then STOPPED in the not-playing test, and PLAYING at startup and STOPPED in the destructor. One helper used by every probe keeps that forcing in one place rather than copying a back door into each file. The remaining flag uses become named calls on the playback object: `InputEnded()` in place of setting `m_readEnd`, `IsDrained()` for `m_decEnd`, `HasDrainStarted()` for `m_flushEnd`, `FirstFrameDecoded()`, and `Get()` for the state the failure test waits on. The frame pool calls are `TakeShown`, `Release`, `Show`, `FreeCount` and `ShowCount`.

The packet-identity test needs the most care. Its demux thread has to hold the queue lock for its whole body. It spins while `m_seek.Decoding()` is true, then clears the queue and pushes the replacement without releasing the lock. I keep the `QorPacketQueue::Locked` handle alive in that lambda's scope and call `Clean()` and `Push()` on the handle, not on the queue, so no second lock attempt can deadlock. `Clean()` probably deletes the packets the way the old loop's `DeletePacket` did; I should confirm that so the test does not leak them. `Queue` can use the queue's own `Push`, and `QueuedPts` becomes a read through `Lock().Pts()`.

The assertions must stay exactly as strict as before. A non-playing state still returns a value above zero and decodes nothing. Each scripted result either removes or keeps the head packet, with the expected pts list, and the decoding flag ends up false. The drain sequence is still PICTURE, NEED_MORE, PICTURE, EMPTY, and it leaves the player both drained and drain-started. The thread still starts at the first key frame and hands frames off in pts order. The pool still settles at three frames across the free and shown sides. A decode failure still stops the player and logs "decode video frame failed:-22".

The destructor ordering stays as it is: drive the state to STOPPED, join the worker, then null `m_videoDecoder` because the test owns the decoder. The stream setup writes the same type, codec id 7, 16×16 and 25 fps into `m_streams.video`, so the decoder is still unprimed. These tests should fail only if the grouped objects change behaviour. A test that breaks because of field names tells me nothing about the decoder.